The map-files layer does all of its own work when it draws. It works out where it may draw around planned tiles, picks a zoom, reads the files, draws the features, withdraws the geography's labels beneath them and fixes the credits. Other feature layers already share this drawing path, so map files copy it and drift from it. Map files should supply features to that shared path, which then places, times and credits them like any other source. What each file reports about being read should also go to the run's log, readable as UTF-8.

Today `MapFilesLayer::Draw` does everything itself. It moves any startup notes into `frame.info->mapFiles` once. It turns the pixel rectangles free of tiles (`frame.withoutTiles`, or the whole image) into geographic boxes and picks its zoom through `MapFilesZoom` with a local cap of 21. It then opens each file and reads it into a single `FeatureBatch`, and draws that batch in one call to `DrawFeatures`. Last, it builds a coverage mask, uses it to withdraw earlier labels, clears the credits when the files cover the whole map and tiles are not planned, and appends the files' credit. Each of those steps is a policy that a shared feature-drawing layer should own, and here it is copied out.

The fix is to split reading from drawing. I'll keep a source that knows only the paths and the limits. Given an area, a zoom and a deadline, it fills a batch and records what happened. The existing generic layer, built over that source with the option budget, handles region, zoom, drawing, labels and credits. I could instead keep the layer intact and only factor out helpers, but the region, zoom and label logic would then stay duplicated. That duplication is the actual problem.

Because the caller now hands over an area, the source no longer walks a list of tile-free rectangles. It builds one box from the area's corners and meets that box with the file's bounds at each turn of the world, still capped by `kMostTurns`. Splitting the map around tiles becomes the caller's job, and I need to confirm the generic layer really narrows the area to the tile-free parts and sets `frame.info->zoom` when no tiles are planned, as the old code did. The out-of-time note can no longer quote the budget in seconds, because the source only sees a deadline. It says "out of time for the map files of this map" instead. The comments gathered per file stay with the source so that `MapFilesCredit` can still be built from them. I'll check that the generic layer asks for it and keeps the clear-credits rule for a fully covered map.

Every note now goes both to the info and to the log, so I need a wide-to-UTF-8 conversion. On Windows `wchar_t` holds UTF-16, so a high surrogate followed by a low one has to be joined into one code point. A surrogate left on its own becomes U+FFFD rather than producing invalid bytes. Elsewhere each unit is taken as a code point and encoded in one to four bytes.

The layer itself becomes thin. With no paths it skips drawing but still reports its startup notes. After drawing, it copies the source's info into the frame, puts its own notes in front, and takes `drawn` and `ms` from the generic layer, which times reading and drawing together. The source's counts and notes build up in a member. I should check whether one layer instance serves more than one frame, since the old code reset per call. The header needs the new source class and the layer's new members. `<climits>` and the zoom cap go, because zoom is no longer chosen here.

Tests should pin down several things. Notes from construction should come first, ahead of the reading notes. A file's problems, a missing file and out-of-time should each appear in both the info and the log. A note with a character beyond U+FFFF should produce the four-byte UTF-8 form in the log, and a lone surrogate should produce the replacement character. A file across the antimeridian should still be covered at the right turn, and `drawn` should match the generic layer's count.